While the start-up logo is showing, before the message loop runs, nothing can read the player's input or draw the picture. Clicks, keys and timer ticks are not reachable, and the logo only appears once a loop turn draws it. The engine needs to see that input during the logo and show the logo at once, the way drawing on a window's device context does.

Today SdlWindow::Present publishes the region and calls Wake, and drawing happens only in Turn, when UploadChanges or needsRedraw_ holds. Before RunMessageLoop has a procedure, no turn runs, so the logo is not shown until the loop runs. The Window interface also has no way for code on the window thread to take input outside the loop. I am adding a pure virtual, TakePendingInput, to the interface, and every implementation has to provide it: SdlWindow, HeadlessWindow, FakeWindow and the null and frame windows in the tests.

In SdlWindow, I am moving the draw-and-present step out of Turn into a private Render. Present calls it directly when there is no procedure yet and we are on the window thread. TakePendingInput can then redraw after an expose. While polling, TakePendingInput must leave close requests for the loop by setting closePending_. It clears the wake flag, marks a redraw on expose, resize or restore, and falls through to due timers. Tests should check that a click or key made during the logo comes back, and that a close request survives until the loop runs.